When a recording is saved to the computer as an ADPCM wave file, the file appears under its final ".wav" name as soon as writing starts. Until it finishes it is incomplete. If the process is killed or the machine loses power mid-transfer, a truncated file stays behind that looks like a real recording, and the folder listing shows it. The file should appear under its name only once it is complete, with the header already fixed. It must never replace a file that took that name in the meantime. Half-written files from a crashed run should be cleaned up without touching files still being written.

Today CreateAdpcmWaveFile creates the file directly at the requested path and refuses to replace an existing one. CloseAdpcmWaveFile fixes the chunk sizes, flushes and closes it. Callers then run FixAdpcmWaveHeader on the path as a separate step. DiscardFile deletes the file only if it is still the same one the writer created. That is careful about overwriting, but the final name exists for the whole transfer. A crash leaves a short file that the listing picks up because it ends in ".wav". Even after a normal run there is a window where the file is closed but the header fix-up has not happened yet.

I'll write into a temporary file beside the target instead, so the final move stays in one directory and one file system. It gets a hidden name that does not end in ".wav". CloseAdpcmWaveFile takes over the header fix-up through a writeDataSize parameter. The default of false leaves existing call sites compiling. After the fix-up it closes the file and only then moves it into place. A plain rename would silently replace a file that appeared under the name during the transfer, so I use renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, I fall back to link plus unlink, since link also fails on a taken name. If the name is taken, I try "name_N.ext" in turn and update Path() to the name actually used. Callers that record the saved name must read Path() after closing; the transfer engine still needs a look for that. I sync the directory after the move.

Clean-up has to tell a dead writer's file from a live one, so a name pattern alone is not enough. The writer holds a lock on the temp file from creation until it is moved or deleted, kept in lockFd_. The folder clean-up skips any temp file whose lock it cannot take, and IsWaveTempName recognises the names. Once file_ is closed, a failed move has no errno left in it, so I keep error_ and let LastError prefer it. That way a full disk is still reported correctly. A writer destroyed before closing must remove its temp file. After a successful close, DiscardFile must return false because the file is no longer the writer's. After a failed close the temp file stays for DiscardFile.

Callers change as well. The test helper no longer needs to close before discarding on an early failure. On a failed write it discards instead of closing. It calls DiscardFile when the close itself fails, and drops its separate FixAdpcmWaveHeader call.

Tests should pin down several things. While writing, the folder holds exactly one entry, a temp name equal to TempPath() and not ending in ".wav", and clean-up leaves it alone. After close, only the final name exists and the fact count matches the data size. With the name and "_1" taken mid-write, the file lands at "_2" and the squatter is untouched. A dropped writer leaves nothing behind. A forked child killed mid-file leaves only its temp file, the next clean-up removes it, and files with similar names stay.